Replays currently record the texture names that the renderer's loader hands out, and the state hashes in checkpoints depend on those names. A replay's hashes should depend on the design images alone, not on loader numbering. Older replays must still read and play back.

Today the recording wraps the design image loader and collects every TextureId it returns into textureIds. The header then writes the seed, a count and those ids. Checkpoint hashes use the same numbers, so a replay's hashes are tied to whatever numbering the texture loader happens to use. I want to hash images by their index in the catalogue and keep no names at all. That needs a format bump to version 5, with kReplayImageIndexVersion marking the cutoff. Files from version 5 on end the header after the seed. Older files still read their ids, so their hashes can be rebuilt from the recorded numbers.

The writer only produces the current format, and that format has nowhere to put the ids. Encoding a Replay that still carries textureIds would write hashes that look index-based when they are not. So the header check should refuse it with a clear error instead of quietly dropping the ids. The fuzzer has to accept that such a replay is refused only when it is an older one. Round-trip tests that start from old files must clear the ids first. The tests should pin down that version 5 files carry no ids, that version 4 ids read back, and that encoding a replay with ids fails with that error.